The screen code still carries form-designer naming: hooks such as Form_Unload and mnuAbout_Click, controls such as Label1, cmdExit, chkExit and vxcomm1, and classes such as frmMain, frmConnect and frmConfirm. These names say nothing about what each thing does, which makes the code hard to read and maintain. Every screen should use names that describe its purpose, with no change in behaviour.

The Screen base builds a menu bar with an "&About..." action whose object name is "mnuAbout" and which calls the pure virtual mnuAbout_Click. unload() guards with unloaded_ and calls the virtual Form_Unload, then closes any direct child dialogs. Those two hooks are the base's contract with every subclass: the welcome, location and monitor screens. So I rename them to showAboutBox and onUnload in the header and its top comment, in this file, and in every override, all together. A plain find-and-replace on the base alone would leave the overrides stale. The override keyword should make the compiler catch any I miss.

The base still includes global.h. I think it only needs the message box helpers, so I include message_boxes.h in its place, but I need to check that nothing else here depends on global.h. The action's object name changes to "aboutAction". Any test or lookup that finds the action through findChild by its old name needs the new one. Tests should pin down that the About action still opens the box and that unload still runs onUnload exactly once.